The PDF export tests check their output in ways that are duplicated and fragile. Each test carries its own copy of the qpdf check and the PNM reader. Page sizes are scraped from pdfinfo text, and numbers are converted with std::stod, which follows the process locale; under a locale that uses a decimal comma, "595.2" parses as 595 and the checks fail. I want one shared set of PDF checks that give the same result under any locale: a clean qpdf report, page sizes in page order, and proof that pages actually render. The export, save-dialog, mono and session tests should all use them.

Today this test file keeps its own helpers. read_pnm reads a P5 or P6 file from pdftoppm into an image. expect_qpdf_clean is a static member of PdfExportTest that runs qpdf --check through the shell and looks for the success line, status=0 and no WARNING. PagesSizesEncodingsAndMetadata runs a regex for "Page N size: W x H pts" over the pdfinfo text and converts the groups with std::stoi and std::stod. SearchablePageGivesItsWordsBackAtTheirPlaces also uses std::stod on regex groups to find each word's centre.

The main problem is std::stod. It follows the C locale of the process, so under a decimal-comma locale it stops at the dot. The page size check then compares 595 against 595.2 and fails, and the word centres shift, even though the PDF itself is correct. There is also a structural weakness. The regex loop skips anything that does not match and only checks the total at the end. A page listed out of range trips an ASSERT, but a page number repeated or missing is caught only indirectly through the count. The other tests have their own versions of the same problems: the session test counts occurrences of " 408 x 528 pts" in pdfinfo output, and its qpdf check ignores the exit status and warnings.

I'll move these checks into one shared support header, a pdf_check module next to process_util and text_page, and use it from all four test files. It will hold the qpdf check with the same three expectations, the PNM reader, a locale-independent number parser, a function that returns page sizes as a vector in page order, plus page rendering and a mean-grey measure for the other files. Fixing stod in each file separately is the obvious alternative, but it would leave four copies to drift apart. The mono, save-dialog and session tests need the same size and rendering checks anyway. The parser has to read a dot as the decimal point whatever the locale is. Parsing "C" digits by hand, or using std::from_chars, would both do that. I still need to check whether pdfinfo's own output is localised, since pdf_page_sizes should ask for output that does not depend on the environment.

In this file the helper definitions go away. The remaining gradient helper keeps its final image_of call. The test picks up the shared names through using declarations for expect_qpdf_clean, parse_number and read_pnm. The size check becomes an ASSERT_EQ that there are three entries, followed by an index-by-index comparison against the sizes table with the same 0.01 tolerance. Keeping info in the failure message still helps when the count is wrong. The word-centre calculation calls parse_number on each submatch's str(), and I'll split cx and cy onto separate lines for readability. The pdfimages listing and the sh_path usage stay as they are.

Edge cases: a listing that is shorter or longer than expected should stop the test before any indexing, which is why the count is an ASSERT. Sizes must come back in page order so that sizes[i] matches the i-th image. A render that fails should return null, and callers already ASSERT_TRUE on the result.

The tests should pin down the exact page dimensions in order, within 0.01 points. qpdf must be clean with no warnings. In the other files, rendered pages must have a mean grey close to their source image, or below 245 in the session test, so that a blank page cannot pass. Ideally I would run one of these under a decimal-comma locale to confirm the parsing no longer depends on it.